Looking up a parameter row by key with LeeParam finds the row only when the key matches exactly. A key typed in a different letter case, or carrying extra trailing blanks, returns nothing, even though stored keys may hold blanks or accented letters such as "Ñandú". Lookups should ignore letter case, including accented letters, and ignore trailing blanks. Leading blanks should still count.

Today LeeParam probably compares the key directly against the stored value, so "aB1" misses a row stored as "Ab1 ". Old data and typed input differ in case and in padding, so lookups fail where they should succeed. The database layer seems to have a collation that ignores case and trailing blanks, and its test is being renamed to speak of "collated comparisons". That suggests plain text comparisons do not behave this way by default. The cleaner fix is to make the parameter lookup use that collation rather than upper-casing and trimming in C++. Upper-casing by hand risks getting non-ASCII letters like Ñ or Ú wrong, and it would also trim leading blanks.

I still need to check how insertParam stores keys and which query LeeParam issues. The test should insert "Ab1 " and "Ñandú" and look them up as "aB1", "AB1  " and "ñANDÚ ". It should also check that " Ab1" returns an empty string, because leading blanks are significant.